On the products surface, the header fields (product number, sender ILN and the rest) are drawn in the wrong place. They sit up near the top of the surface instead of inside the header frame, so they overlap the bold header label. They should appear inside the frame where they belong.

The header frame frmNaglowek is moved to a top of 420, but the widgets meant to appear inside it start their rows at y = 240. Placement goes through placer.Label and Move with absolute surface coordinates, not coordinates relative to the frame. So the first row lands at 240 on the surface. That is above the frame's top edge and on top of LabDaneNaglowka at 120. The fix is to start y at the frame's top plus the intended inner offset, 420 + 240. I'll add a short comment noting that the frame's children use surface coordinates, so nobody "fixes" it back.

I could reparent the widgets into the frame, but the placer API probably doesn't support that, and it would be a bigger change. Rows below presumably step y down from this start, so they shift by the same amount. I still need to check that the last row stays inside the frame's 1080 height and that later sections don't assume the old y values. A test should check that the first row's top is at or below the frame's top and that no row reaches past the frame's bottom.